In the macro tree, clicking in the Shortcut column moves the current cell there. Type-ahead then stops finding macros by name, and the details view may be shown again for a row that is already current. Wherever a click lands, type-ahead should keep searching names and the details should stay put.

MacroTree listens to currentItemChanged and calls showDetails for the new row unless m_followingItems is set. The tree now has a Shortcut column. Clicking a row's shortcut cell moves the current index to column 1, and type-ahead searches the current column, so it no longer finds macros by name. I keep the current cell in column 0 inside ShortcutColumn::setUp, right after the header set-up there. Hooking currentColumnChanged on the selection model and calling setCurrentIndex on the column-0 sibling with NoUpdate leaves the selection alone. The one-line setUp comment should say this too.

That redirect likely passes through column 1 and back to column 0. It probably produces currentItemChanged signals whose current and previous are the same item, and each of those would show the details again. So the lambda also takes previous and skips showDetails when the two are the same. A test should click a row's shortcut cell and check that the current column stays 0. It should check that type-ahead by name still works, and that showDetails runs only once when the row changes and not again for a move within the same row.